Some window managers draw a minimise box on every title bar, even on windows whose design has none. Clicking it hides such a window, and the user may be unable to get it back. A window designed without a minimise box should pop straight back up when minimised. A window designed with one should stay minimised.

The decorations applied to a top-level window say whether it has a minimise box. The window manager does not always honour that, though, and may offer minimise anyway. Today nothing reacts when such a window becomes minimised, so it stays hidden. The fix belongs in the same place that applies the decorations (the header included as window_decorations.h). When the minimise-box flag is off, the window should watch its own state changes and undo a minimise, probably by clearing Qt::WindowMinimized and showing itself again. I do this rather than only adjusting window hints, because the hints are exactly what the window manager is ignoring.

Edge cases: calling setDecorations again with the box turned on has to stop the restoring, so the watcher must be removable or check the current flag. The restore probably needs to be queued rather than done inside the state-change event. The test loops over both flag values. For each, it shows a widget, sets it minimised, pumps events briefly, and checks that isMinimized() matches whether the box is present.